The main window's web-page handling still reaches into widgets it should no longer own. To decide which attachment the web view takes, it reads the names back from the attachment list widget's rows. It also switches the content stack among the rich text, the web view and the "cannot show" notice by itself. Now that the article view owns the content page, this logic should take the current node's attachment names from the node's own data and let the article view decide what is in front. Users should see the same text, page or notice as before.

Today FollowWebPage builds its list of candidate names by walking ListView's top-level items and reading column 0. ShowWebView does the same to find the chosen attachment and its companions. It then drives the content area itself. When the HtmlViewAction is off or there is no session, it puts RichEdit in front of ContentStack and blanks HtmlView. Otherwise it puts the web widget in front, extracts the file, and either fills AttachmentNotice with the "cannot show" message and an open-with link or navigates HtmlView to the file. All of this ties the main window to widgets the article view is meant to own, and it treats what a list widget happens to display as the source of truth for attachment names.

I want the names to come from attachments_, converted the same way the list shows them. So I give MainWindow a small AttachmentNames helper that maps each entry's Name through Cp936ToUnicode. Both functions use it, and FollowWebPage copies the list into the std::vector that ChooseViewAttachment expects. I still need to check that the article view's list fills its rows with that same conversion. If it does not, the name handed to WebViewCanShow and AttachmentPath would differ from what the user sees. I keep the helper on MainWindow and do not add an accessor on the article view that reads its list rows back, because that would only move the widget dependency, not remove it.

For the display side, the article view gets three operations: ShowText, ShowPage(url) and ShowNotice(file, name). ShowText and ShowNotice do what the old inline code did, in the same order: ShowText raises the text and then blanks the web view, and ShowNotice blanks the web view, fills the notice, then raises it. ShowPage raises the web widget and navigates. That means the early "bring the page in front while files are written" step now also navigates to about:blank, where before it only switched the stack. I think that is harmless and even clearer, since a stale page no longer flashes during extraction.

One edge case improves along the way. The old code called topLevelItem(ViewAttachmentIndex) and dereferenced the result, so an index past the list's end would crash. With the QStringList, value() returns an empty name instead. I still need to check what ExtractAttachment does with such an index. The companion loop for lower-case ".htm"/".html" pages now runs over names.size() and skips the viewed index, as before. Companions that fail to extract are still ignored.

Beyond these two functions, the header needs the AttachmentNames declaration, and the article view's header and source need the three new methods. I also need to look at whether ContentStack, RichEdit, HtmlView and AttachmentNotice are still used anywhere in the main window. Tests should pin down several things. The names the web logic uses should equal what the list displays, including non-ASCII names. With the action unchecked, the text page is in front and the web view is blank. An attachment the web view cannot show should bring up the notice, with a link to the file's local URL. For an .htm page, the other attachments should be written beside it before navigation.